The top-ten ranking does nothing today. Choosing the ranking from the menu opens nothing, and the pupil's top-ten standing is never worked out, so the stored ranking data stays as it was. The program should show a ranking screen that ranks every pupil from their saved results, with their faces and names, and the logged-in pupil's latest work should count. The standing kept for the current pupil should also be recomputed from everyone's files. Pupils expect to compare themselves with classmates and with the demo's made-up players.

In Program, both OpenTopTen and ComputeTopTen have empty bodies. The menu entry for the ranking does nothing, and m_topTen, which is handed to the ResultRecorder, never gets the pupil's standing. There is no form for the ranking yet, so Program needs a new member, m_topTenForm, built in Create beside the other dialogs on the same backdrop. It also needs a forward declaration and an accessor in the header, matching how PodsumowanieForm and the others are exposed.

The ranking is built from files on disk under m_installRoot, one per pupil. I will gather candidates with ReadRankingCandidates, order them with RankPupils, and feed the form the face names from ReadFaceNames. The shared m_messages reports any problems. The current pupil's results may still sit only in memory, so OpenTopTen has to call m_recorder->SaveResults() before reading, or the pupil would see a stale score. For ComputeTopTen I reuse the same reading and ranking and apply the result to m_topTen for m_pupil.Folder. I am not adding a second scoring path. If no candidates are found, I return early and leave m_topTen alone rather than writing a ranking from nothing.

The demo build needs a background for the screen and faces for its invented players. That means generating TopTen.bmp and the player pictures as assets. Tests should check that the TopTen.bmp background is 640×480 and that each invented player's face loads at 80×90, like every other face.